When the payments and disbursements window is opened with a client name that still has trailing spaces, it keeps the name untrimmed. A saved disbursement can then end up filed under names that don't match what the client's statement looks up. The window should take the client trimmed, the same way a completed log stores it, so saved disbursements always show on that client's statement.

The window gets its client through gstrClient, which the Data entry window prepares. A completed log stores the client trimmed. If a name like "Smith, John  " reaches this window unchanged, it becomes the global client and the combo text. Saving a disbursement then probably splits it into last and first names with stray whitespace. The Disbursements row would carry a first name that the statement's lookup by stored names does not match. The fix belongs where the window accepts the client: trim it once on opening, before it reaches gstrClient, Combo1_0 or the save path. Trimming only at save time would leave the combo and the global showing a different name from what gets stored.

A test should open the window with trailing spaces and check three things. gstrClient and Combo1_0 both read "Smith, John". After filling the type, description and amount and saving, the stored last and first names are exactly "Smith" and "John", with nothing trailing. I would also check whether the payment save path splits the name the same way, and whether leading spaces or spaces around the comma need the same handling.